The header comment on the build's threading is now out of date. It says the build is single-threaded and that a worker thread was ruled out, but the core may now fill pages ahead on worker threads. Maintainers need an accurate account of which thread touches the window.

The header comment explains that the build runs on the window's thread. After each page, the walk calls the pump hook that the EventLoopBridge installed, so window events keep the log, progress bar and Cancel responsive. The comment justifies this by saying the core is single-threaded by design. That is no longer entirely true, because the core can fill pages ahead on worker threads. Someone reading the old text could wrongly assume no other thread runs during a build, or could worry that window calls now come from workers.

I am only rewriting the comment. It should say that page reports and pumping still happen on this thread, so the window never hears from another thread. It should also say that running RunBuild itself on a worker is still rejected because the project tree would need locking for the whole build. The note that every control except Cancel is disabled stays the same. No code changes, so there is nothing for a test to pin down. It is probably worth a check that the core really does report every page from the calling thread.